The two randomized equivalence tests, one for TIDYFORMULA and one for BLANKZEROS, each carry their own copy of the same linear-congruential line generator. Each copy has its own alphabet, seed and length rule. Because the generator state runs on from line to line, a failing line can only be rebuilt by replaying every earlier one. The case tables spread tiny anonymous structs over several lines, and RESULTLINE and UNDERLINE each have a separate test with its own report setup. I want one shared way to make these lines, with each line depending only on its index. I also want the tables and those report tests tightened, with no loss of coverage.

The Tidy test has a state seeded with 1 that it advances over all 20000 iterations. It fills the first 1 + n % 120 characters of a 120-blank buffer from the alphabet of blanks, slash, caret, comma, the three high bytes, parenthesis, a, 1, dash and star. The BlankZeros test does the same with a seed of 7, rows of 1 + n % 40 characters, and the zero-heavy alphabet. The two loops are nearly identical. Because the state carries across iterations, line n depends on every line before it. When the ASSERT_EQ streams a line that fails, I can see the text, but I cannot regenerate that case alone.

I'll add one file-local helper that takes an alphabet, the index n and a maximum length. It seeds its state from n times 2654435761 and returns a string of 1 + n % longest characters, using the same multiplier, increment and high-bits selection as the existing loops. Deriving the seed from n makes each line independent, and the two tests then differ only in their arguments. I considered keeping a shared running generator object that each test owns, but that keeps the order dependence, which is the thing I want to remove. Passing the alphabet as a string_view drops the sizeof-minus-one trick, because a view built from a literal already stops before the terminating NUL.

The edge cases are small. The longest argument must be nonzero, or the modulo is undefined. Both callers pass 120 or 40. The alphabet must not be empty. n is never negative in these loops, so the cast to uint32 is harmless. Lengths still run from 1 to longest inclusive, exactly as before. For Tidy, the old buffer was always 120 wide with a random prefix. I keep that by padding the generated line to 120, and since longest is also 120, padding never has to cut anything. I need to make sure the unqualified padded call resolves in this file, because the underline test spells it test::padded. The sampled lines are different from before, so the equivalence checks against tidied_step_by_step and blank_zeros_by_the_table now run over a new set of 20000 inputs each. That is fine for a property test, but both must still hold.

The anonymous case structs in SigDigits and BlankZeros, and the file-scope Case, go onto one line each. This matches the style I'm applying to the other test files. It changes layout only, and no case values change.

The RESULTLINE test and the UNDERLINE test each reset a Report and read back captured output. I'll merge them into one test that writes three result lines and then the underline, and compares the whole captured sequence. The comments move next to the calls they explain. The first two result lines keep their expected text: n + 1 digits above 1, and the trailing blanks of the unit dropped. The 5.0 call with 7 digits must still produce nothing. The merged expectation also pins the order: the two result lines, then the header text, then dashes as long as the text.

For the tests themselves, the point is that both equivalence loops keep checking the same property over reproducible inputs. Any failure message should be enough to rebuild its line from n alone. The merged report test should fail if any line is missing, reordered or padded differently. The shared helpers in the test header, such as read_file, write_file and split_lines taking a string_view, are changing alongside this work, so I should confirm this file still builds against them.